Several screens fill a list view from a query in nearly the same way. Each walks the rows, advances the main window's progress bar, stops at a row cap and tells the user to narrow the search. Each copy does this a little differently: when the warning appears, what the bar's maximum is, and whether the recordset gets closed. I want one shared way of doing this fill so the screens behave alike. Some screens warn as soon as the cap is reached and others only when more rows remain, and both behaviours must stay available. Building a row key from a field value that may be Null should also work.

Today this module only has helpers for keys: KeyOf for an int32_t, and reading the selected key or id back from a ListView. Every list-filling caller therefore carries its own loop. I'll add FillList, which takes the list, the recordset, a FillLimits and a RowOf callback. The callback fills a ListRow and returns false for a record that should not be listed, so the per-screen column logic stays with the caller. If DAOSupport::blnDataReturned reports rows, the bar on MDIMain's prgBar starts with a maximum of the smaller of limits.count and limits.barCap. The loop lists rows, updates the bar once per record and moves on. When cap is above zero and the listed count equals it, the function beeps and shows the existing "more then" message, then breaks. With CapRule::CapFull it warns whenever the cap is hit. With RowBeyond it warns only if the recordset is not at Eof. A cap of 0 means no limit.

Whether or not data came back, the recordset is closed and the bar is reset to 0..100. This way no caller can skip those steps. I reuse one ListRow for every row so its cells vector keeps its allocation. Skipped rows still advance the bar but do not count toward the cap. Because of that, a filter can leave fewer listed rows than the cap with no warning. I'm also adding KeyOf(const vb::Variant&), which gives "KY_" for Null or Empty and "KY_" plus CStr otherwise, so callbacks can key straight from a field.

The callers probably still need moving onto this function, each keeping its own rule, and that needs a look screen by screen. The test should be table-driven over record counts, caps, both rules and a filter that skips odd rows. It should check the listed count, the first key and subitem, the number of beeps, the exact message and style, and that the bar's maximum at the moment of the box is the smaller of count and barCap.